When TZ names a zone that Qt cannot read, the simulated clock's now() builds its times from an invalid QTimeZone, so scheduled times come out wrong. The clock should instead follow the C library's local time in that case, as other local-time code does.

The clock's now() currently always calls QDateTime::fromMSecsSinceEpoch with the zone_ cached from QTimeZone::systemTimeZone(). That cache exists for speed, because the C library's local time reads the zone file on every conversion and a simulated week takes millions of ticks. But if the system reports a zone name that Qt cannot load, for example an unknown TZ value, systemTimeZone() returns an invalid zone. Building a QDateTime from it probably gives an invalid or wrongly offset time, so the simulated clock stops agreeing with local time.

I keep the cached zone for the normal case and check zone_.isValid() in now(). When the zone is invalid, I call the overload without a zone, which uses local time through the C library. That path is slower, but it only runs in this unusual case. I do not try to guess a replacement zone or default to UTC, because the C library is what decides local time for the rest of the program. A test should set an unknown TZ and check that now() returns a valid time at the expected local wall-clock value. The end-to-end schedule test also gets more headroom, since the service must tick once before the due time to arm the task.